The tests that drive the main window race the strategy provider. The provider opens its table on a thread of its own a moment after the window starts, so a test that asks right away whether a strategy is present, or whether a solve is running, gets a different answer from run to run. The tests should wait until that is settled before they check anything, so that they pass or fail the same way every time.

The shared test fixture shows the window, activates it and processes events. Then the tests ask strategyProvider().status() right away. The provider opens its table on a separate thread shortly afterwards, so at that point status() may show neither a strategy nor a solve in progress. Processing Qt events does not help, because the work is not on the event loop. Also, the new coach message saying that the table is missing (or damaged, and so on) and is being worked out anew should appear exactly once, and a test can only count it after the provider has decided.

I'll add a static helper, strategySettled. It polls status() until either strategy or solving is set. It sleeps 5 ms between polls with QThread::msleep (that needs the include) and gives up after 3000 tries instead of hanging forever. If it times out, the test's own assertions will report what went wrong. The fixtures call it right after starting a game. The solving test can then check that the explanation appears once in the script log.